In the USB search tests, the parameter field that names the recorded devices to load is called `descriptions`. That name hides what the entries are: recorded devices loaded into the test bed one after another. It should be named so that a reader of a case table knows what each entry stands for, and it should match the naming used by the neighbouring USB link tests.

Today `SearchCase` holds a `std::vector<const char*> descriptions`. `FindsTheFirstMatchingNode` walks that vector, asserts that `bed.load` succeeds for each entry, and then runs `FindPrinter` to check `isFindPrint` against the expected value. The entries are recorded device files, not prose descriptions, so "descriptions" misleads anyone reading the case list. The USB link tests are getting the same rename: `AbsentCase::description` becomes `devices`, and its comment says they are recorded devices in tests/usb/data. I want both suites to use one word for the same thing.

I'll rename the field to `devices` and add a short comment saying that the recorded devices are loaded in turn. That keeps the order meaning visible. I'll update the loop in `FindsTheFirstMatchingNode` to match. The case initialisers are probably positional, but I still need to check for any designated initialisers or a `PrintTo` that names the field. Behaviour doesn't change, so the existing cases remain the test.